When a bimester that was already sent to the TCE is re-exported and checked, the conferência tells the user to resend that same bimester as though it were an earlier one. The verdict should instead say that these files differ from the copy already sent and that sending them is the retificação. Later bimesters should keep asking to resend it.

In CheckFiles, each EarlierBimester whose files have any change is pushed into report.resend, with no regard for which bimester it is. When context.earlier holds the bimester being checked itself, because it was marked as sent and is now compared with the copy sent, the verdict calls it an earlier bimester to re-export and resend. For a bimester that is just being re-exported, that advice is wrong: the current files are the correction.

I'm splitting the case on earlier.bimester == context.request.bimester. A match goes into a new single int field, report.retification, where 0 means none. Everything else still goes into resend. VerdictText needs its own sentence for this field, added on its own or after the resend text and the pendências text. Tests should cover a verdict with only a retification, one that combines it with an earlier resend and its own pendência, and the CLI run where bimester 1 reports a retificação while bimester 2 still asks to resend the 1º.